The Error Surface menu lets me draw a recorded trajectory over the PCA V surface but not over the PCA W surface. I want a matching W trajectory entry. Trajectory drawing should also work whenever a surface picture exists, including "Lines in Plot" 0, which has no grid.

Today TrajectoryMenuCommand gives up unless wb.NG3D.GridReady is set. That shuts out any surface drawn without a grid, and "Lines in Plot" 0 is one of those. What the drawing really needs is a surface picture to paint on. So I will gate on ESDone plus a non-null SurfaceBitmap in Pictures(wb.NG3D). DrawTrajectory builds a Canvas from that same bitmap, so it gets the same null check as an early return, next to the existing C1/C2 and RunRecorded guards. I will also add a "Trajectory  W" item between "PCA  W" and "PCA  V", and the menu-order test in Form1Table has to list it there.

Supporting the W trajectory means new handler rows on the NG3D window, three of them by the count. The handler-row test already checks that every row names a real NG3D control, and its size assertion moves from 13 to 16. That way a missing or misnamed row fails the test.